Files and folders whose names are not valid text in the system encoding do not get the same handling everywhere. Syncing their folder, checking the disk's allocation unit, or counting their links can fail or hit the wrong path. The encrypt/decrypt report also lists such names raw. It says nothing when a file was not decrypted because a same-named plain file was in the way and could not be trashed. Such names should work everywhere and show readably, and every skipped file should be reported.

Today `syncDirectory`, `allocationUnitSize` and `linkCount` turn a QString path into bytes with `QFile::encodeName` before calling `open`, `statvfs` and `lstat`. That conversion probably does not give back the exact on-disk bytes for names that were not valid in the locale encoding. So these POSIX calls may miss the real entry, and the checks quietly take their fallbacks: `false`, 4096, or -1. The rest of the code probably converts such names through a shared helper. I will route these three calls through `encodeFileName` from platform/filenames.h, so every path hitting the OS is encoded one way. Patching `QFile::encodeName` call sites one by one with local tweaks would let them drift apart again. The empty-directory case still maps to "." before encoding.

Alongside this, the report should pass each listed file through `platform::displayFileName` so odd names print readably. It also needs a new section for `notReplaced` files, which stay encrypted because a plain-named file could not be trashed. `EncryptReport` must carry that list and the decrypt path must fill it, which still needs a look. Tests should use a name with bytes not valid in the locale encoding. They should check that `linkCount` and `syncDirectory` succeed on it, and that the report shows the display form and the new section.